The fault-injecting bus wrapper used by the window fault tests carries hooks that no test needs any more once the lost-link tests for runs and transfers are dropped: losing the link at a named command, asking whether the link is lost, and counting failed calls. The wrapper should offer only what remaining tests use (losing the link now, restoring it, counting opens), so the test scaffolding stays small and easy to reason about.

Today the wrapper has two ways to lose the link. LoseLink sets lost_ at once. LoseLinkAt stores a command in loseAt_, and Write flips lost_ when that command is written, so the failure starts with that write. LostCall also counts every failed call in failed_, which FailedCalls exposes, and Lost reports lost_. The only user of LoseLinkAt I know of is transferEndsAfterOneMessageWhenTheLinkFails, which loses the link at "SET2". That test is going away along with runEndsAtTheFirstFailureWithOneMessage and stopWithALostInstrumentEndsTheRun. The failure counter and Lost() probably served the same group of tests. Leaving unused state in a test double invites confusion about which behaviour is still exercised, so I am removing loseAt_, failed_, LoseLinkAt, Lost and FailedCalls outright rather than keeping them around.

LoseLink and Restore stay. Restore no longer has loseAt_ to clear, so it only resets lost_. LostCall becomes a plain read of lost_ under the mutex. Write still records the command and the held-read flag before checking LostCall, so command logging and read holding do not change. The comments need rewording: LoseLink's comment now describes losing the link from now on until Restore, and Opens gets a comment of its own. I still need to grep the remaining tests for Lost(), FailedCalls() and LoseLinkAt to confirm nothing else calls them. Building the test target is enough to pin that down, and the surviving tests that use LoseLink and Opens should pass unchanged.